Every time a #table or table variable is created or dropped, the session's whole set of prepared statements gets recompiled. This happens because the temporary tables and their catalog live in SQLite's own temp schema, and any schema change there invalidates every statement on the connection. Sessions that create and drop #tables often pay for this heavily. Temporary tables should live somewhere whose schema changes only affect the statements that actually read it. Catalog lookups for #tables must keep working as before.

The metadata code here hard-codes the string "temp" in three places. The first is schemaOfId, which maps ids at or above kFirstTemporaryId to "temp". The second is objectByName, which queries tsql_catalog_objects in "temp" for names starting with '#'. The third is the OBJECT_NAME-style builtin, which compares schemaOfId's result against "temp" to check that it matches the tempdb argument. The Catalog is moving its #table catalog into its own attached private database, kTemporaryCatalogSchema, so that the catalog's prepared statements survive #tables being made and dropped. The storage tables move to kTemporarySchema. After that move, querying "temp" here would look in a schema that no longer holds tsql_catalog_objects, and the lookups would fail.

These functions read catalog rows, not storage, so the right name is kTemporaryCatalogSchema rather than kTemporarySchema. Using the storage schema would be an easy slip, since TableInfo::schema now carries kTemporarySchema. I include tsql/binder/TableInfo.h for the constants instead of repeating the literals, so the names stay in one place. The equality check in callMetadata still works because schemaOfId returns the same constant it is compared to. Other places that test for "temp" still need a look, such as ForeignKeys, which is getting isTemporary(). A test should look up a #table by name through tempdb..#x and by id with the tempdb database id, and get the right object back. The same id with the main database id should give NULL.